Some source files do not match the project's formatting style. In this file, the byte-reading lambda inside PostScriptName sits on one overlong line. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks stay clean and future diffs stay small.

PostScriptName reads the font's name table with GetFontData. It defines a small lambda, word, which returns the big-endian 16-bit value at a given offset, or 0 when at + 1 is not below the table size. That whole lambda is written on one line, just past the column limit the formatter enforces. The neighbouring files are getting the same treatment: trailing comment columns are being realigned, long parameter lists re-wrapped and nested ternaries laid out by the formatter. So the need here is purely layout.

I am breaking the lambda body over three lines, keeping the capture, the unsigned return type and the bounds condition exactly as they are. No logic should move. A test needs nothing new. The existing name-table parsing behaviour, including the zero returned past the end, should stay the same, and rerunning the formatter should leave the file unchanged.